The message and title that the guarded contact save shows are fixed English literals, so translators never see them. This happens when a contact is removed mid-edit, or when another contact of the same name appears meanwhile. These texts should be translatable like the rest of the program's user-facing strings.

GuardedSave is a header template struct, not a QObject, so it has no tr() to call. Today it passes QStringLiteral text in two places. One is the "a contact of that name was made meanwhile" reason handed to notSaved when the status is Changed. The other is the " Contact Removed" title for MsgBox::askToSave. I'll call QCoreApplication::translate with an explicit "GuardedSave" context, which means including QCoreApplication. This matches how the other non-QObject code is being converted, such as the "ProgramStart" and "EditingCommands" contexts. A named context keeps the strings grouped for lupdate even though the template is instantiated from several places.

The leading blank in " Contact Removed" has to stay inside the source string. It matches the other titles, and translators will see it. result->reason already comes from elsewhere, so I leave it untouched. A check should probably confirm that lupdate picks up both strings under "GuardedSave", and that untranslated output stays the same as before.